The GL device gives exact Direct3D 8 pixels only on some drivers. Where an edge or vertex lands on or near a pixel centre, each driver breaks the tie its own way, and points and lines follow GL's rules rather than Direct3D's. Ways of drawing that only help a software rasteriser are chosen once, at creation, and run on every driver. They are not decided again after a reset or a switch between window and full screen. We want matching pixels on any conformant GL, a fresh decision at each of those moments, and each decision written to the trace.

Today the device settles what the driver can do once, in Init. `d_windowKeeps` is set from `g_clipControl`, `ProbeWindowKeeps()` and a `NODIRECT` environment check, and `d_maxPointSize` is read there from the smooth and aliased point size ranges. Nothing runs again on Reset, so a new back buffer or a switch to full screen keeps the old answers. DrawRectsUP sends a square as one GL point whenever `RPointMap` says the transforms keep squares upright. That applies on every driver, although the trick only pays on a binning software rasteriser. It also ignores whether the square's edges sit on pixel centres, where GL leaves the outcome to the driver.

The root problem is that GL fixes the coverage rule only for centres clearly inside or outside a primitive. Drivers may snap vertices to a step as coarse as 1/16 pixel. An edge near a centre can therefore fall on either side, whereas Direct3D applies the top-left rule. Points and lines are worse, because GL rasterises them by its own rules. To get Direct3D's pixels everywhere, I must never give GL geometry in that ambiguous band. I will move upright edges near a centre onto the neighbouring pixel boundary on the side the top-left rule puts the centre. Any other vertex on a centre gets nudged toward the top left, 2/16 in x and 1/16 in y. Points and lines become the quads of the pixels Direct3D gives them. That coverage logic belongs in its own header, GL_Pixels.h, testable without GL. `RPointMap` grows into a general `RPixelMap` covering affine, upright and square maps, mirrors included. It is computed lazily through `PixelMap()` and invalidated by `d_pixelMapKnown`.

For driver knowledge I want one record, `RGLCaps`, rather than scattered booleans. It holds the renderer, the version, the point limits, clip control, whether this is a binning software rasteriser, and the derived switches such as `drawIntoWindow` and points-for-squares. A separate `DecideCaps()` fills it in. It first flushes and leaves any direct-to-window frame. It calls `ProbeWindowKeeps()` only when drawing into the window could actually be taken, because the probe shows three frames. An offscreen-only override, `RUNNER_OFFSCREEN_ONLY`, stops it. The record's `Lines()` feed the trace.

Some cases stay outside the exact-pixel promise. Under a perspective projection, and for lit points and lines, the map isn't affine or the colours aren't per-pixel Direct3D's, so GL's rules decide. I'll state that in the header comment. A mirrored but upright map must still place edges correctly, which is why the map allows negative scales and "square" needs both scales positive. After DecideCaps all dirty flags and `d_glFirst` must be set, since the target may have changed underneath.

Other pieces have to follow. Init and Reset call DecideCaps. SetDefaultStates clears `d_pixelMapKnown`. WindowKeepsPicture reads from the record. The quad, triangle, point and line paths go through new placement helpers that copy into `d_placed` only when a vertex must move. The graphics layer needs a hook to call DecideCaps when the window switches, and should log the record each time it reads caps.

Tests should pin down several things. The trace shows the caps decided at creation, again after a reset, and again after a full-screen switch. On a non-binning renderer such as softpipe, the software-only paths are off. With `RUNNER_OFFSCREEN_ONLY` set, drawing into the window stays off. Pixel tests should check that edges on exact centres, points and lines come out with Direct3D's coverage on the conformant driver in use.